A short looping soundfile streamed for playback costs a file read on the audio thread every time the stream wraps. With a very short loop, one buffer refill can wrap many times and so read many times. The refill cost should stay bounded at about one buffer's worth of reading or copying, whatever the loop's length, so that short loops don't hit the disk inside the real-time callback.

Today a refill reads frames straight from the file with pread at filePosition, and every wrap back to the loop start means another read. For a loop much shorter than the buffer, one Fill can wrap many times, and each wrap costs a separate read on the audio thread. The real-time claim in the class comment then gets weaker the shorter the loop is. My fix has two parts. When frameCount times frameBytes is nonzero and fits in kBufferBytes, I read the whole data once in the constructor into an image buffer and serve later reads from memory. I also copy a short loop in whole periods: once one period is in the buffer, a helper, RepeatPeriods, duplicates it instead of wrapping frame by frame. Without that, a tiny loop served from memory would still pay per-wrap overhead.

I'm splitting the raw pread loop out into PreadFrames so that LoadImage can fill the image with it and ReadFileFrames can fill the buffer with it. Reads that run past the image's end must still give silence, the same as a short file read does, and LoadImage has to set filePosition before it reads. Tests should check that short loops sound identical whether the data comes from the image or from the file, including the sample at each wrap boundary and 8-bit silence, which is byte 128.